The table in the test for unusable names (UnusableNameIsToldAndTheMessageMovesWithoutThatCopy) is hard to read and hard to extend. Every row spells out the full stamped copy names, such as 2015-01-08-181028-R.eml, again and again. Each row that makes a copy also carries a small tree listing both the folder and the file. The expected failure notes are broken across awkward lines. I want each row to say plainly which single copy the run makes, if any, with the repeated names written once. The expectations must stay exactly as they are. The few long lines in this file should also be laid out consistently.

Each row of the table today holds from, to, date and the expected notes, then a Tree of copies, then an optional message name that defaults to "m.eml". For each row, the loop copies that Tree into want. It sets the bytes of every entry not ending in '/' to the message text m. It then inserts the backup folder b and the moved message under it, and compares the result with tree(). So every row that makes a copy has to list the folder entry, such as "bo.lund/", and the file entry "bo.lund/2015-01-08-181028-R.eml" with empty bytes that the loop later fills in. The file entry is noise, and the full stamped names also appear a second time inside the notes.

Looking across the rows, none of them makes more than one copy. Each row has at least one unusable name or an unusable date, so at most one of the two copies can be made. The rows where both copies fail, such as ".." with "<.>", whitespace-only names, and the dates holding '/' or a NUL, make none. A Tree field is therefore more general than the test needs. I'll replace it with a single string holding the path of the one copy made, or empty when there is none. The loop can then build want from scratch: the backup folder, the moved message, and, when the copy string is not empty, the folder taken from the copy up to and including its first '/', plus the copy itself with bytes m. This drops the pass that patched up bytes and makes the row state the outcome directly.

The stamped names repeat throughout, so I'll define r and s once as "2015-01-08-181028-R.eml" and "2015-01-08-181028-S.eml" and build both the copy paths and the notes from them. The two date rows keep their literal names, because their stamps come from the odd Date values. I'll put the copy field before notes. The last row, which overrides the name with "\x1b[1mm.eml", keeps name as the final, defaulted field, so its aggregate initialiser still lines up.

Deriving the folder with substr up to find('/') + 1 depends on the copy path's first slash being the one between folder and file. That holds for every row that makes a copy: the folders are "bo.lund" and "ann.kay". The names that contain '/' or '\\', like "a/b", are always on the side that fails and so never land in the copy string. The date rows with '/' make no copy, so the empty check covers them before any find runs. If a later row ever made a copy whose date held a slash, this derivation would be wrong. That is worth keeping in mind, but it does not apply to anything in the table.

The expected notes must stay byte for byte what they are now, and so must the expected trees: the backup folder b, the moved message, and in copy rows the one recipient or sender folder with its file. The test's value lies in pinning those. The refactor must not loosen them. The status check of 1 and the per-row work folder stay as they are.

While I'm in the file, I'll rewrap the long SCOPED_TRACE and msg(...) calls here, and the msg call in LowDescriptorLimitStillFilesEveryMessage, to the project's formatter layout. The same kind of reflow probably applies to the neighbouring test files and to the long fail(failText(...)) call in mProc. The help text wording change for --dry-run and the exit status line should be checked against any test that prints the help.